The AVI test fixtures have no file that looks like a recording cut off mid-capture. Such a file has no idx1, and its RIFF and 'movi' sizes are still the ones written when the list began empty. We want a fixture like that so the reader's handling of unfinished captures can be tested.

The fixture header declares derived AVI files, each built from a base such as AviPcm16Stereo with one specific defect. AviTruncated cuts the file in half and AviIdx1CutShort trims the index. Neither matches what a recorder leaves behind when it is killed. In that case the chunks are all written, but the header sizes were never patched. RIFF still claims only what existed up to the empty 'movi' list, 'movi' claims a size of 4 (just its list type), and there is no idx1. A reader that trusts those sizes sees no frames, so it has to scan past the declared end.

I build this from AviPcm16Stereo the same way the other derived fixtures are built. I find the 'movi' LIST and the idx1 entry and cut the file at idx1. Then I write 4 into the 'movi' size and write the 'movi' data offset minus 8 into the RIFF size. I declare AviUnfinished next to the others with a comment saying what it models. A test should pin down that reading this file recovers the same frames as the intact original, probably relying on a chunk scan rather than the index. That reader behaviour still needs a look.